A label's in-place editor decides whether the user has typed differently from a page's own text fields. It uses a private input filter plus a comparison with the opening text. Label edits should be judged exactly as field edits are, so both agree on what counts as user typing.

Right now `QKTypedLabel::createEditorComponent` installs its own `QKLabelTyping` filter, which sets `typed` whenever `changesText` reports a change. It also stores `openedWith`, so that `noteTyping` can catch text that arrived without passing through the filter, such as an undo or a test. That is a second, parallel way of detecting typing. The page's fields already go through `qkTrackTyping` and `qkIsBeingTyped`, though I still need to confirm how those set their starting point. I'll drop the filter and `openedWith`, along with the friend declaration and the member in the header. The editor gets tracked the same way the fields are. I put the label's text into the editor first, without notification, so the tracking probably starts from the text the label opened with.

`noteTyping` still keeps `typed` once it is set. A text that is typed and then put back still counts as coming from the user. `createEditorComponent` still resets `typed` to false for each new editor.

In `TLBEditableTextComponent::editorAboutToBeHidden`, the early return on a null `cell` currently skips the base class. I'll let `QKTypedLabel::editorAboutToBeHidden` run regardless, and keep the later null check for the deferred part. Tests should pin down three things:
- an untouched editor reports no typing;
- a real edit reports typing, and it sticks after the text is reverted;
- a cell-less component still gets the base hide handling.